The CLI `check` command does not catch a contest log whose index has drifted from its data. If a call sign in a QSO record changes without the index being updated, `check` still reports the log as healthy. `check` should rebuild each key's text from the record, using the same logic that builds keys for log files. It should report any mismatch as a key-text error, with exit code 1 and in `--json` output too. `rebuild` should then bring the log back to a clean `check`. Stale keys make lookups by call quietly return wrong results.

As I read it, `check` handles known catalogue files through their key builders: the existing test where rebuilding a known file uses its key builder points that way. Contest logs, named like QVLK0003 and created from `vek::qso::LogSpec`, are probably not matched by that catalogue. If so, `check` only does structural checks on them, such as index order, entry counts and record pointers. A call edited directly in the .DAT file leaves the index perfectly ordered and the counts unchanged, so nothing flags it. Only recomputing each key's text from its record and comparing it with the stored text shows the drift. The key builders are the natural place to get that text, since `rebuild` already uses them.

So I need the log-file name pattern, with its contest number, to resolve to the log's spec and key builders. The text comparison has to run for those files too, and each mismatch has to come out as a "key text" finding that sets exit code 1. Calls carry suffixes like "/P", so the builder must be the real one and not a plain field copy, or clean logs would fail. I still need to check that 120 records span several index blocks, so the comparison walks the whole index and not just the first block. Damaging one record should hit more than one key, since the call probably feeds several of the log's keys. Every affected key should be reported, not just the first.

The test should create a log through `SuiteFiles::OpenSpec` in a temporary directory and fill 120 records with distinct calls. It should then pin down four things: a clean `check` exits 0; one call byte of one record is overwritten in the data file; `check --json` exits 1 and mentions "key text"; and after `rebuild`, `check` exits 0 again.